`read_integer` rejects a non-negative integer member when the JSON value is built in code rather than parsed, because such values hold it as a signed number. It also rejects "-0". Both should read as the non-negative integer they hold. Fractions, exponents, negative values and anything at or above 2^64 should still be refused.

Right now `read_integer` accepts a member only when `is_number_unsigned()` is true. That holds for parsed text, where the reader stores an unsigned-looking plain integer as unsigned. A value written as `json{{"n", 7}}` in code stores 7 as a signed integer, so it comes back as nullopt. That is surprising for callers who build records directly. "-0" parses as a signed integer with value zero, so the same check rejects it as well.

I'll keep the unsigned branch. I'll add a second branch that accepts a signed integer when `get<std::int64_t>()` is at least zero and casts it to uint64. Floats stay rejected, since `is_number_integer()` is false for them. That covers 7.0, 1.5, exponents, and 2^64, which the reader turns into a float. The comment needs rewording to describe how the reader stores numbers. Tests should cover "-0" giving 0, and in-code 7 giving 7, -7 giving nullopt and 7.0 giving nullopt.